The emulated NetWare layer has two output bugs. When a site makes NWCallsInit fail, the stored error text comes out entirely upper-cased with a zero-padded code. NWScanDirectoryForTrustees2 reports the directory name as the caller typed it, not as the site defines it. Both should match what the site actually says.

The init failure message is built with a four-wide, zero-padded hex argument, and then the whole string goes through toUpper and a "0X" to "0x" replace. So the sentence itself ("the site makes NWCallsInit fail...") turns into capitals and the code gains leading zeros. I'll keep the literal prefix as it is and append QString::number(code, 16).toUpper(). Only the hex digits get upper-cased, there is no padding, and the replace hack is no longer needed. A test should check the exact text, for example a code like 0x8801 keeping the lower-case prefix and "0x".

In NWScanDirectoryForTrustees2, dirName comes from the parsed request path, so a case-insensitive lookup echoes the caller's casing. The site's own spelling lives in the trustee entry's path, server.trustees.at(it->first()).path, so I parse that with ParseVolumePath and use its last component. If parsing fails or there are no components (a volume root), I fall back to the volume name as before. The test should ask with different casing than the site uses and expect the site's spelling back, and should also cover a volume root.